The entry editor has several rough edges. After a command shows the rows again, Shift with a click or an arrow key no longer extends from the row the user started at. Clicking the row that already has the focus does not make it the start of a later Shift selection either. The dictionary, kanji info and select‑kanji keys and menu shortcuts run even while their buttons are disabled. Kanji info does nothing when no row is selected, although the focus cell's text is what enabled it. The hover tip should also be shown and placed the same way as in the other grids.

CEntryGrid keeps an anchor_ row for Shift extension. Today the wxEVT_GRID_SELECT_CELL handler resets the anchor to the new row whenever the move is not one of its own Shift extensions (extending_). That includes moves the dialog makes itself when it shows its rows again after a command. Those moves silently replace the user's anchor, so the next Shift+click or Shift+arrow extends from the wrong row. The anchor needs to know who moved the cursor. The dialog already has a syncing_ flag, probably set during that resync. I'll pass the grid a small callable that reports it and skip the anchor update while it is true. A callable fits better than having the grid reach into the dialog, because the grid is a reusable subclass that already takes markOf_ the same way. I guard against an empty function.

The second anchor gap is the left-click path. A plain click on the row that already has the focus probably raises no cell-selection event, so the anchor stays wherever it was. In the branch that lets the click fall through to wxGrid, I'll set anchor_ to the clicked row when Shift is not held and the row is valid, so header clicks (row < 0) leave it alone. A Ctrl+Shift click also falls through, but Shift is down, so it won't move the anchor. That matches "only a click without Shift sets the anchor".

Next are the tool commands. The toolbar buttons and their accelerator keys share wx ids. So the generic wxEVT_MENU handler calls RunCommand for kDictionary, kKanjiInfo or kSelectKanjiCmd even when update-UI has greyed the button out. The same holds for the F6–F9 bindings from the utility key table. I'll check IsCommandEnabled in both places, limited to those three commands in the generic handler, so other menu ids behave as before. I'll also reword the F-key comment. Doing the check at the dispatch points, rather than inside RunCommand, keeps any internal callers of RunCommand unaffected.

The kanji-info gap follows from the enable rule. The command can be enabled by the focus cell's text alone, but the handler only walks GetSelectedRows, so with no selection it clears the info window and shows nothing. When the row list is empty I'll show the kanji of session_.FocusCellText() instead, and otherwise keep using cell 0 of each selected row.

The hover tip is changing across the project. AttachHoverTip now takes a function that returns the row under a point, presumably so the tip can stay up while the pointer moves within one row. CHoverTipDlg gains ShowTexts, which hides the tip for an all-empty row, fits and places it, and re-applies size and position for GTK. This dialog must pass a row function built from YToRow on the unscrolled point, the same formula ShowTipAt uses. ShowTipAt itself shrinks to collecting the four texts and calling ShowTexts with the same right limit as today: the grid's right edge minus the scrollbar width. Its own early return for an out-of-range row stays. The empty-row case now goes through ShowTexts hiding the tip instead of HideTip. HideTip may do more than hide, which is worth a look.

Tests should pin down several things. The anchor survives a syncing move. A plain click on the focus row followed by a Shift+click selects from that row. Header clicks leave the anchor unchanged. A disabled tool's key or shortcut does nothing, while an enabled one still runs. Kanji info with no selection shows the focus cell's kanji. A row with four empty texts shows no tip.